Interleaved 2 of 5 sometimes reports a part of the number as a whole symbol. The start is accepted after any space at least four times the first bar. Inside a symbol, a wide space next to a narrow bar that rounding shaved by a pixel passes that test, especially when the module widens along the row. The end of a candidate is never checked for a quiet zone at all, and a symbol cut off at the page's right edge, or followed only by stride padding, can be accepted. Only symbols with a real quiet zone on both sides should be read.

Today `QuietZoneBefore` treats Code 128 on its own rule (twice the space at least five times the bar). Every other slot, interleaved 2 of 5 included, only needs the space before `start` to be at least four times the bar at `start`. At the row's left edge the function already refuses interleaved 2 of 5, so that end is covered. On the closing side nothing is tested. When `ProcessElement` gets digit 0 for the Code25 slot, or `BuildSequences` reaches a stretch break or the row's end, a candidate that has a start is flushed whatever run closed it.

The false reads come from a comparison against one bar only. A narrow bar that rounding made a pixel narrower makes an ordinary wide space look four times as wide. If the module also grows along the row, a start or a stop read there decodes a piece of the number.

Both ends of interleaved 2 of 5 begin with a narrow bar and a narrow space, so I can measure the quiet zone against the mean of the two. For the Code25 slot I add a second condition: twice the space must be at least five times the bar plus the following run. Rounding rarely shaves both elements of the pair the same way. I compute it in `std::int64_t` so wide runs cannot overflow, and I let it pass when there is no run after `start`. I leave the Code 128 rule and the plain four-times rule for the other slots as they are. Raising the single-bar factor would also reject real symbols printed with ink spread, and the pair mean is the more robust measure.

For the closing side I write the mirror test. The candidate's last element is a narrow bar after a narrow space in either reading direction: the stop forwards, or the start met backwards. So run `end` must be a space, at least four times `runs[end - 1]` and, by the same mean rule, with `runs[end - 2]`. It fails when `end` is below 2, out of range, or a bar. When `end` is the row's last run, the padding bits of the stride are not page. `RunsOnPage` gives the runs that lie on the page. If the padding swallowed whole runs, the page ends inside or right after ink, so there is no quiet zone and I refuse. Otherwise the space is measured only up to the page's edge. A small wrapper `EndCode25` clears `HasStart` on the Code25 candidate when this test fails. I call it before the existing `if (cand.HasStart)` flush in `ProcessElement`, before `FlushAll` at a stretch break, and before the final `FlushAll` with `n - 1`. A candidate without a start is then not handed on.

The padding has to reach this code. So `BuildSequences` takes a `paddingBits` argument, defaulting to 0 so existing callers keep their behaviour, and stores it in `paddingBits_`. `ReadRowRuns` gains the page width and fills `PaddingBits`. The callers that read a row and then build its sequences still need a look, so they pass `TRowRuns::PaddingBits` through. Without that, the right-edge case stays measured on the whole stride.

Tests should pin down these cases:
- A row where a wide internal space sits beside a shaved narrow bar yields no interleaved 2 of 5 fragment, at either end.
- A genuine symbol with proper quiet zones still reads forwards and backwards.
- A symbol ending right at the page's edge, with the stride padding after it, is not accepted.
- With padding inside a trailing space, only the on-page width counts against the four-times and mean rules.

For `RunsOnPage` itself, the cases are padding inside the last space, padding after a bar at the edge, a bar cut by the edge, no padding, and the default of 0.